The interface page builds its own fixed widgets for each kind of port: serial, UDP, TCP and MQTT. They sit at fixed sizes and duplicate what the property editor already does. We want those settings drawn from each port kind's schema, using the property editor's row widgets. Each row should act on the selected port rather than on the element open in the editor. This keeps the two pages consistent.

Today the property editor's rows can only live on a page under construction. The TEEEintrag constructor parents a row to Build.Page's content and registers it there. The static Target() always returns TPropertyEditor::EditedElement(). So a row built for the interface page would have no parent, and its getters and setters would hit the edited element instead of the port. The fix needs two things. First, a build mode whose rows go into a caller-supplied widget. For that I add a Holder to TBuildState and a static BuildRowsInto(holder) that resets Build and sets the holder; passing nullptr ends the mode. Second, a per-row way to name the target. I make Target() a const member that calls a TargetOf function when one is set and otherwise falls back to the edited element.

I keep rows outside the editor out of any page's Rows list, so the editor's recaptioning probably won't touch them. The interface page has to recaption them itself. The rows still stack by RowPosition, which BuildRowsInto resets to zero.

A test should cover two cases. A row built into a holder has that holder as parent. Its load and store reach the TargetOf object while a different element is being edited.